The service dispatcher handles control connections one at a time, on the same thread that accepts them. A sender that connects and then goes quiet, or sends its request a few bytes at a time, holds up every other control and system event. Each read also gets its own 5-second wait, so a slow sender can stay connected longer than that. I want several connections served at once, up to a fixed limit. Each connection should have one overall time limit. Controls must still reach the handler strictly one at a time. The request handling should also be testable without a running dispatcher.

Right now ServeConnection(fd) runs inline in the dispatcher. It reads the ControlRequest with a 5000 ms ReadFull and reads the data with a second 5000 ms ReadFull. It calls PeerAllowed and Deliver directly and reads g_disp.status under the lock. Because the limit is per read, one connection's time is not bounded as a whole. Because it is inline, one stuck peer stalls the dispatcher. The function also depends on globals, so a test cannot drive it.

I will move the request, check, deliver and reply sequence into a public ServeControlConnection(fd, timeoutMs, peer). It computes one deadline and passes the time left to each read. The peer-credential check, the delivery and the status lookup come in through a ControlPeer of std::functions, so a test can supply fakes. The dispatcher then serves each accepted fd on its own detached thread, capped at kMaxControlConnections, with kControlConnectionMs as the per-connection limit. While the cap is reached it stops accepting, so senders wait in the listen queue. Before returning, it waits for every connection thread. Running several connections at once means the handler could be called concurrently, which the manager's single dispatcher thread never does. A mutex around Deliver keeps delivery serial. I add kConnectTimeoutMs for how long a sender waits for room; the client side probably needs updating to use it.

Behaviour to keep, and to test with a socketpair and a fake peer:
- A request that is short or late gets no reply, and the handler is not called.
- A wrong magic, or dataSize above kMaxControlData, gets error 87, and the handler is not called.
- A refused peer gets ERROR_ACCESS_DENIED.
- A valid request returns the handler result and the status after delivery.